The SQL engine refuses every SELECT. ExecSQL rejects it with "SQL statement cannot be executed by ExecSQL", and INSERT ... SELECT fails the same way. As a result a user cannot read a table through SQL at all, and cannot copy rows from one query into a table. I want SELECT to work on a single table: DISTINCT/ALL, *, alias.*, expressions with optional names, WHERE, GROUP BY, HAVING, ORDER BY by column or expression with ASC/DESC, and COUNT/SUM/AVG/MIN/MAX. I also want INSERT ... SELECT to work. Joins and UNION should give clear errors, not wrong results. Malformed or hostile text must still fail cleanly.

Today the statement parser header has insert, update and delete parsers but nothing for SELECT. TUdbInsertParser::ParseRest sees the SELECT keyword after the column list and raises NotByExecSql. The query provider's Run does the same for skSelect. So the parser can already classify a SELECT statement, but nothing downstream can consume one. The statement-errors test even pins that refusal message.

I need a parser whose shape matches the others. My plan is a TUdbSelectParser built on TUdbStatementParser, run in two steps like its siblings. ParseTarget reads past the item list to FROM and answers the table name. The provider can then open the table and hand its field resolver and field names to ParseRest. The item list comes before FROM but can only be resolved once the fields are known. That is why the parser stores FListStart, FFromIndex and FRestIndex and comes back to them later. The constructor takes a start token, so the same parser can begin in the middle of an INSERT. For that case the insert parser records HasSelect and SelectStart and returns early instead of expecting VALUES.

The hard part is aggregates. The expression parser knows nothing about COUNT(*) or SUM(x), and I don't want to teach it grouping semantics. So I make a copy of each clause's tokens in which every aggregate call is replaced by one name token. That token's qualifier is a marker plus the aggregate's index, and the copy ends in tkEnd. A resolver then maps that name to field number fieldCount + index, with the aggregate's type and size. Aggregates become ordinary extra fields, so any expression can use them, in items, HAVING or ORDER BY. The marker has to be something that never occurs in the statement text, so a user-written qualifier can never be mistaken for an aggregate. The alternative would be a special aggregate node kind in the expression tree. That would affect the expression evaluator and every other statement, so I'm not doing it.

Edge cases drive the new messages. A column outside GROUP BY that is not inside an aggregate gives NotGrouped, which CheckGrouping enforces by walking the node tree. Aggregates inside aggregates give NestedAggregate. An ORDER BY column number that is out of range gives OrderColumnInvalid. With DISTINCT, an ORDER BY item must be one of the selected columns. A comma after FROM is reported as JoinsNotSupported, and UNION as UnionNotSupported. FindClauseEnd must only stop at keywords at nesting level 0, so a parenthesised expression containing a keyword does not split a clause. It must also cope with unbalanced parentheses such as "SUM(Hours FROM". Grouped is set by GROUP BY, by HAVING, or by any aggregate, because a bare COUNT(*) makes one group of the whole table. I also add messages for a missing FROM or BY and for a badly terminated select. CircularDataLinks probably belongs to the provider side; I'll check where it is raised.

Elsewhere, the provider needs a Select routine that reads rows fully, and Run must store them for the caller. Insert must take its rows from a nested select, and the column count has to match. Parameter lookup should become a callable, so result sets and nested queries can share it. Whether INSERT INTO Pilots SELECT * FROM Pilots copes with reading and writing the same table needs a look; reading everything before inserting probably avoids trouble.

The tests should replace the old refusal row in the error table with an unknown field in WHERE, which must give "Field not found". They should also check that an INSERT ... SELECT with too many columns reports the insert-count mismatch. The hostile list should gain deep parentheses, an unclosed COUNT, very long names, two thousand items, runs of commas in ORDER BY, empty GROUP BY and HAVING, control bytes, and truncated INSERT ... SELECT texts. None of these may crash; each must end in a clean error.